A seat that has already acted should stay closed to re-raising when the only later raise is an all-in for less than a full raise. This must hold for the first seat, index 0, just as for any other seat, so the betting round enforces the same rule everywhere. A test should cover this case.

The table tests already cover an all-in below the big blind and an exact full raise that reopens. None covers seat 0 acting and then being short-raised. The case I want: seat 0 bets 100 and seat 1 goes all-in to 150. That raise of 50 is less than a full raise. The next legal raise total should probably be 250, and the reopen flags should probably read closed for seats 0 and 1 and open for seats 2 to 4. Seat 0 is where an off-by-one or a sentinel check would most likely hide, so the edge needs its own case rather than trusting the seat-1 cases.

While here, I am simplifying RaiseHistory::Act to two max updates. A short all-in then leaves m_fullRaise as it was, and a call or check adds nothing. This matches the old branch if Level() never falls below m_highest, which still needs a look. SeatRing::Count can count the whole inHand array, provided seats from seatCount on are never in the hand. I will write that assumption down beside the field.